Including the TCP master protocol header currently drags in the platform socket header just to hold the resolved peer. The header should build without any socket headers, so that users can include it on their own. Connecting and reconnecting should behave exactly as they do now.

Right now the class stores the resolved peer as a sockaddr_in member, peer_. That forces the header to include netinet/in.h, and every user of the class inherits that socket dependency. connectTo fills peer_ after name resolution, and reconnect passes it straight to connect. I want the header to hold only standard integer types, so I'm replacing peer_ with peerAddress_, the IPv4 address in network byte order, and peerPort_. reconnect then rebuilds a sockaddr_in locally each time, with AF_INET, htons(peerPort_) and the stored address.

Storing an opaque byte buffer or a pimpl would also hide the type, but two plain numbers are simpler and enough for IPv4 only. One subtlety is that connectTo captures port_ at resolution time, so a later port change won't affect reconnect until the next connectTo. That matches caching the whole sockaddr. The address has to stay in network order with no conversion. A test should check that the header compiles without socket includes and that reconnect reaches the same host and port.